When the desktop's settings change while the program runs, the controls do not notice. This covers the application font, the palette or the widget style. A date panel keeps its old layout, an owner-drawn combo box keeps an item height that was computed for the old font, and a scroll bar keeps the width it had before. The classic platform sends a settings-change message down every window's control tree so that each control can rebuild what it derived from the system. The same should happen here, so that controls follow the user's desktop.

Right now ControlBridge::eventFilter handles a few event types, including resize, and lets everything else fall through to the default. Qt's StyleChange, ApplicationFontChange and ApplicationPaletteChange events reach the widgets, but no control hears about them. TWinControl::WndProc only broadcasts CM_DIALOGCHAR to its children. My plan is to translate those three events into WM_SETTINGCHANGE at the top of the tree and let TWinControl::WndProc broadcast it like CM_DIALOGCHAR. Each interested control then reacts in its own WndProc: the date panel rearranges, the combo box recomputes its item height, the scroll bar re-runs AdjustSize, and the image list box calls its SettingChange. I act only when the watched object is the control's own widget and that widget is a window. Qt delivers these events to every widget, so acting everywhere would send the message down overlapping subtrees many times.

StyleChange also fires when a single widget gets its own style sheet, and that is not a change of the system. So the bridge remembers QApplication::style() at construction and dispatches only when the application style pointer actually differs, then updates what it remembers. WM_SETTINGCHANGE needs a constant, 0x001A. A test should change the application font and then the palette, process events, and check several things: the date panel laid out again, the combo item height back to the computed value, the list box received the message, and a scroll bar made during loading now has the system width. The test then restores the font and palette.